The settings file has no way to name the world scores server. Players who want to take part in the world table would have to pass the address on the command line every time. The file should accept a line `scores-server = URL`. It should take only http:// or https:// addresses, and a bad value should be reported and skipped like any other bad setting line.

The Settings table maps each settings-file name to a setter, a getter and a short "wanted" phrase. That phrase is what gets reported when a value is rejected, and the settings screen probably writes values back through the getter. The server address belongs in the same table. That way the file, the command-line option (which, per ValueTaken, is accepted for any setting name) and writing the file back all come from one entry. Handling it on the side would mean a second parser. I can reuse ParseServerAddress, from the newly included server address header, to check the value and store it in LaunchOptions::scoresServer, so the file and --scores-server accept exactly the same forms. The getter returns the stored string as it is.

The wanted text has to name the form, something like "http://HOST[:PORT] or https://...". The config test should pin down two cases. A trailing-slash https address must be accepted with no message. An ftp:// address must be rejected with a message containing "http://HOST". How ParseServerAddress normalises the value is still worth a look.